The update window and other callers read the radio session's state by reaching straight into its fields: the busy flag, the radio pointer, the not-answering flag, the frequency. The session's state should be read-only to outside code, so callers cannot change it behind the session's back. The update window must keep refusing to start while the radio is busy.

Right now `start_update` checks `main->radio_session->radio_busy` directly. It refuses with "radio_wait" when the session is connecting or polling. Other code reaches into the session the same way. The transmit path reads `radio`, `radio_busy` and `radio_not_answering`. The decode marks read `frequency_hz`. The screenshot scene even writes `frequency_hz` and then resets it. Because anyone can poke these fields, the session cannot keep them consistent. So the session is getting read accessors, `busy()`, `radio()`, `not_answering()` and `frequency_hz()`, and changes to its state will go through its own completion handler.

In this file, that means swapping the field read for `busy()`. The condition and the message stay exactly as they are. I am also moving the translations include into alphabetical order and rewrapping the `getOpenFileName` call to match the formatter. Neither changes behaviour. Every other caller of the old fields needs the same treatment. The screenshot scene has to set the frequency through `_radio_completed` with a tune result and a disconnect result. A test should check that an update is still refused with "radio_wait" while `busy()` is true.